Once contact sync with a CardDAV server is set up, there is no way to stop it: it runs at every start, and the keychain keeps the password. Users need to turn it off from the sync setup dialog. The contacts must stay both locally and on the server, and the password must be forgotten. If sync is later set up again, contacts deleted locally in the meantime must not be deleted from the server. Separately, a server that cannot be reached at start (no network yet) should not pop up an error. A sync the user asks for should still say why it failed.

Right now `SyncActions::openSetup` only tells an accepted dialog from a dismissed one, so a configured sync can only be changed, never dropped. `SyncActions::syncNow(bool quiet)` catches any `ado::Error` and always shows a critical box, even in the quiet run at start. A laptop that starts away from its network therefore greets the user with an error every time, though the next sync would simply carry on.

To turn sync off, I give `SyncSetupDialog` a "Disattiva" button that ends the dialog with its own `Disabled` result. It is visible only when the settings are already set, because there is nothing to disable otherwise. On that result, `openSetup` opens the store, clears the sync settings, forgets the password and shows an information box. I prefer this to a separate menu action because the user already goes to this dialog to manage the connection.

Clearing must remove the per-contact sync state as well as the settings row. If `CustomerSyncState` survived, a later setup would see contacts that are gone locally but remembered as synced, and would delete them on the server. That is exactly what the user does not expect after turning sync off. So `clearSyncSettings` deletes both tables in one transaction and rolls back on failure.

Forgetting the password means the password store needs a way to remove an entry. I add `removePassword` to the `PasswordStore` interface. Each implementation then has to provide it, including the two test doubles here. `MemoryPasswords` drops the key from its hash. The store that stands for a system without a keychain does nothing, because it never keeps anything.

For the quiet start I don't want a new flag on the error. `CardDavError` already carries a status, and status 0 means the request never got an HTTP answer. So at start I stay silent only when the error is a `CardDavError` with status 0. A refusal or any other fault is still shown, and a sync the user asks for always shows the box. For that box to be useful, the network and certificate failures need readable Italian reasons rather than the network layer's English text. That work is in the client, with its own tests.

The first test, `turningTheSyncOff`, starts from saved settings and a kept password, waits for the contact from the server, and clicks the disable button. It checks that the button was visible, checks the exact information text, and checks that the password store is empty. It then empties the local table and restarts. After 300 ms the list must still be empty and no new box may appear, which proves nothing ran at start. In the setup dialog the button must now be hidden. A fresh setup must report "sul server 0 aggiunti, 0 modificati, 0 eliminati", and the contact must come back locally. The second test, `aServerOutOfReachAtStartIsNoNews`, starts a server, adds a book and stops the server so its port refuses. At start it expects no box and the local contact still listed. An explicit `syncNow()` must return false and show a critical box whose text begins with "Impossibile raggiungere il server 127.0.0.1".